The main routine of the LMDB-against-brute-force check is harder to read than it needs to be. It packs every run into a list of deferred closures and only then loops over them, even though the runs go one after another anyway. It also has a one-line helper for the Windows-1252 conversion that is used only twice, a scalar-condition count that every caller passes as the same value, and a needless temporary string for the scratch directory. I want main to read plainly, top to bottom, while the program runs the same checks in the same order with the same output and exit status.

Today main builds a `std::vector<std::function<...>>` called `jobs`. It adds four KvString runs, for the charset and language pairs 1/1, 253/1, 253/3 and 1/5. It then adds KvIString and KvCaseIString runs, whose rows are converted by the `Eight<T>` helper, and three `ScalarRun` calls for int, double and KvDate, each passed a count of 25. Inside the try, a loop calls each job, adds its mismatch count to `total`, and prints and flushes its report. Nothing is gained by deferring the work, because the loop runs the jobs in order right after the list is built. The closures only add capture lists, an extra type alias and a second place to look when following what runs.

My plan is to call each run directly inside the try and pass its result to a small local lambda. That lambda does what the loop body did: it adds to `total`, prints with fputs and flushes. I prefer this over keeping the vector and tidying it, because the vector suggests an ordering or scheduling concern that does not exist. Deferring the work would only make sense if the runs were later spread across threads. I considered turning the lambda into a named free function, but it has to update `total`, so a capturing local lambda is the lighter choice. The header line's printf can move ahead of the try, since it cannot throw a `kvlmdb::Error`.

The `Eight<T>` template is used only for the two case-insensitive runs. I will inline it as two short lambdas that build `KvIString` and `KvCaseIString` from `MakeString(s, 1, 1).StrGet()`. The explanatory comment already sits where the `eight` rows are assembled, so nothing is lost. Since every caller of `ScalarRun` passes 25, that parameter goes, and the 25 moves into the `Some` call. For the scratch directory, I can template the path straight into `directory` and let `mkdtemp` write into its buffer, which C++17's non-const `data()` allows. That drops the `temporary` copy.

There are a few details to keep exact. The charset and language loop should deduce `std::pair<uint8_t, uint8_t>` so the converter lambda captures the same byte values as before. `std::to_string` of a uint8_t promotes to int, so the run names still read "cs 253" and not a character. The converter lambdas take `auto&`; over the const string vectors this deduces a const reference, which should work with `MakeString` as it did before. Each `MakeScalars` call stays inside the try, as it was when it ran inside its job. An LMDB error thrown while generating scalars is therefore still caught and sets `total` to 1. The reports of runs that finished before an error are already printed, which also matches the old behaviour.

With `std::function` gone, the `<functional>` include may no longer be needed. I still need to check whether anything else in the file relies on it before dropping it. I also need to check that no other code calls `ScalarRun` with a count argument or uses `Eight`, though they are probably local to this file.

To verify, I will run the check at a fixed stride before and after the change. The printed output should be identical: the header, the nine run reports in the same order with the same names and mismatch counts, and the same exit status. A forced LMDB failure should still print the "lmdb_check:" message and exit non-zero. The scratch directory should still be created under the system temp path with a unique suffix.